The configuration reader's "invalid type" errors should name the value they found exactly as the desktop's argument errors do: same wording for numbers, strings with escapes, booleans, null, arrays and objects. A user then sees one consistent description of bad values, whichever input was wrong.

The desktop side already has `describe_found`, which takes an nlohmann value and names it. Its tests cover quotes, backslashes and control characters. The config store builds its type errors from `json::describe_kind` on its own parsed value from the JSON reader. The two naming paths are separate, so nothing keeps them in step. I am moving the config store's messages onto shared reason helpers such as `json::invalid_type`. The remaining step is to hold `describe_kind` to the same output as `describe_found`.

A test in the desktop suite fits best. It parses each text with both parsers and compares the two descriptions. That catches drift on either side, which checking against hand-written strings would not. The cases need to reach the hard edges. For numbers that means -0, the u64 maximum and one past it, i64 minimum, -0.0, exponents like 1e2, 1e-7 and 1e23, and a 30-digit integer. For strings that means NUL, DEL, U+0085, ESC, non-ASCII letters and Windows paths. An empty array and an object go in too. I assert that our parse succeeds before comparing, so a parse failure is reported clearly rather than as a crash.